The session window has no way to see or change the receiver's own settings, such as its update rate and its baud, so users have to send raw commands from the console. I want a receiver settings dialog, opened from the context menu and with Ctrl+, that reads what the receiver currently does and offers only the choices its family supports. Apply should confirm each change by what the receiver then does. While a change is being applied, Re-set, the port and baud lists, and the replay controls must wait. When the speed changes, the window's baud list should follow it. A replay should offer nothing and say why.

The session menu currently builds its actions in the constructor: start and stop a recording, the scatter, the history, the console and NTRIP. Each one is a QAction with a window-context shortcut that is added to the dialog. The context menu lists them, and the replay controls follow when m_dlg.m_port.Replay() is non-null. OpenNtrip creates its dialog lazily, keeps it, and raises it again on later calls. Nothing here reaches the receiver's configuration.

I'm adding a settings action the same way, with Ctrl+, as its shortcut, and an OpenReceiverSettings that mirrors OpenNtrip. The dialog is created once on m_dlg.m_port, parented to the window, and not deleted on close, so a later open reuses it. The one difference is that each open calls Read(). The receiver's state may have changed since the last look, and the header comment promises the dialog reads the settings afresh. A ReceiverSettings() accessor lets a test get the instance after the shortcut has triggered.

The hard part is that applying settings happens on another thread and goes through the port. A baud change reopens the port there. Meanwhile the window's own handlers must leave the port alone. I'm not adding ad hoc guards inside the dialog. Instead the dialog emits BusyChanged, and the menu turns that into m_dlg.SetPortBusy with a reason string, or with an empty string to clear it. The status dialog owns the busy state because it owns the widgets that must wait. It disables Re-set and the port, baud and reset lists. OnResetButton refuses and reports why in the port status. When the busy state clears and the port's speed differs from what it was when the busy state began, SetPortBusy moves the baud list to the new rate. It skips this for network sources.

On the menu side, the replay shortcuts have to check PortBusy() before touching Replay(), because they act on the port directly. UpdateActions returns early while busy so it doesn't re-enable things mid-apply. ShowMenu always lists the settings entry, but hides the replay group while busy. I'm putting the settings entry in the menu even for replays. In that case the dialog itself should say that a replay takes no commands, rather than the entry vanishing with no explanation.

The test should open the dialog through the Ctrl+, action found among dlg.actions() and wait until Busy() goes false. Against a simulated MediaTek receiver at 4800 baud, the "current" label should start with "rate 1.0 Hz, ". After picking 5 Hz and 115200, the results should read "baud 115200: confirmed" and "rate 5 Hz: confirmed", the label should then start with "rate 5.0 Hz, ", and the window's baud list should follow the new rate. Re-set should be held back while the apply runs. For the Telit replay log, the status should say "cannot be changed: a replay takes no commands" and nothing should be offered.